Reading a SQLite database from bytes held in memory fails when the database was last written in WAL mode. A Mac volume's databases, such as the quarantine events, are often in WAL mode, so when their content is handed over as bytes rather than opened from a path, nothing can be read from them. The in-memory copy should open and read as the file stands on the volume. The evidence itself must stay untouched, and databases that are not in WAL mode must read exactly as they do today.

The constructor of ReadOnlyDatabase that takes Bytes opens a connection and, if that succeeds, calls m_bytes.detach(). It then hands the pages to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. SQLite reads the file-format read and write versions from header bytes 18 and 19. When both are 2, the database is in WAL mode, and SQLite expects a -wal file and shared memory next to it. An in-memory image has neither, so reads fail. The path-based constructor, which opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, is a separate case. It only needs rewrapping to fit the line length.

The fix is to change our own copy. After detach(), m_bytes is private to this object, so I can set each of offsets 18 and 19 to 1 (rollback journal) wherever it holds 2, before deserializing. SQLite then reads the main file's pages as they stand. Any frames still waiting in a WAL file are not part of these bytes anyway. Patching the header is simpler than trying to supply a WAL to the in-memory VFS. It also changes nothing on disk, because the bytes are already a copy.

Edge cases matter here. A buffer too short to reach a byte must be left alone, so each offset is checked against m_bytes.size() on its own. Values other than 2 are left unchanged, so a header that is damaged or from a later format still fails the way it did before, through noteFailure. The header is only touched after the open succeeds, so detach() has already run. The other changes in this file are line wrapping: the open_v2 call, the ternary alignment in noteFailure, and the checkTable message.

A test should build a WAL-mode database, give its bytes to this constructor, and read its rows. It should also confirm that the source file's bytes and times stay unchanged.